Several files, including this demo-game test, still assemble little-endian values from raw bytes by hand, with shifts and ORs, each in its own slightly different form. I want these decoded through the project's one shared byte-order helper so the reads stay consistent and easy to check.

In the GraphicsLibraryDecodesEveryCataloguePicture test, the picture width comes from `description[4] | (description[5] << 8)`. The test checks that this value is a multiple of 8 and at most 96. The same idiom shows up in the fuzz target, the sprite-size reader, the template decoder and the map-pack tests. The template decoder also keeps a private `Le32`. It makes sense to route all of these through one place, so in this file I switch to `LoadLe16(description + 4)` from "platform/byte_order.h".

The helper lives in namespace vesk. This test is already inside vesk::demogen, so the unqualified name should resolve, and no using-declaration is needed the way the map-pack test needs one. I'm also moving the test_support include up next to the new platform include to keep the include block sorted. The width read stays unsigned 16-bit, so the existing `% 8` and `<= 96` assertions keep pinning the same behaviour, and no new test is required. One thing still needs a look: `description` must be a byte array whose element type matches what `LoadLe16` accepts.